When a handler for a posted private message runs a one-message pump, for example to keep the UI alive while it reports progress, the pump can deliver the next posted message before the current handler has finished. A stream of progress messages then gets handled out of order or nested. Posted messages should be handled one after another, in the order they were posted, even when a pump runs inside a handler. Sends from other threads must still be answered at once.

Today the dispatcher's EVT_PRIVATE_MESSAGE binding delivers each event as soon as it arrives. It calls deliver, then finishes any SendWait. PumpOneMessageImpl dispatches a pending event from the active loop, so a pump inside a posted message's handler re-enters the dispatcher and runs the next posted message's handler nested inside the first one. For progress reports, that breaks ordering. I will not try to stop the pump itself from dispatching, because it must keep servicing other wx events and sends. Instead I will count delivery depth and pump depth. When a pump is active inside a delivery and the event is a plain post with no wait, I queue it in a deque. When depth returns to zero, I drain that deque in FIFO order.

The header needs an RAII marker, MessagePumpScope, with copying deleted. PumpOneMessageImpl creates one, so pump depth is balanced even on early exit. A cross-thread send must still be delivered directly. Deferring it would stall the waiting worker and could deadlock. Draining needs its own guard, because messages delivered during a drain can pump and defer again, and the running loop should pick those up. A test should pin down that a handler which pumps sees the later posted messages only after it returns, in posted order, and that sends still complete during the pump.